The logbook code spells out the column lists for runs, events and the four catalogs (courses, milestones, types, shoes) by hand, and the condition/query code keeps its own second copy of the same columns. They agree today, but one schema change could quietly break inserts, updates or queries. These paths also rebuild and re-prepare their SQL on every call. That gets costly now that whole-logbook scans, such as the new record board, read many runs and dates. Columns should come from one definition, and repeated queries and date reads should be cheap, with no change in behaviour.

Right now the run and event field lists are string literals, and catalogFields builds each catalog's list in a switch. catalogValue maps field names to CatalogItem members through a long chain of comparisons, and readCatalogItem reads the same fields one line at a time. The condition code has its own kTables with the same columns plus their kinds. That makes four places to keep in step with the schema. The schema module already knows every table, so I want all of them to read from it. Logbook can take its run, event and catalog column names from schema::columnNames, with the catalog id left out. Condition can build its tables from schema::logbookTableDef.

For catalog text fields I want one table that pairs each field name with its CatalogItem member. catalogValue and readCatalogItem can both walk that table, and it probably sits best next to the catalog editing code, since that code maps the same fields to its input boxes. Name, Default, NoRuns and the shoe Date keep their special handling. Distance joins the text table, because it was already read as text. One thing needs checking: catalogValue compares against the quoted form "\"default\"". So the schema's column names must still give Default that quoted spelling, or that branch stops matching. The catalog column order from the schema must also match the old hand-written order. The old condition tables suggest it does.

For speed, the obvious fix would be to hold prepared Statement members on Logbook. But that scatters state across the class. I'd rather route the repeated queries through the database's statement cache and build each SQL string once, as a function-local static. The catalog statements differ only by kind, so I index a small static array by kind, using a helper that maps kind to slot. In replaceLaps, the delete handle should probably be released before the insert handle is taken, so I scope it in its own block. In writeLifetimeRow and markLifetimeStale, the plain exec calls move to the cache too.

There are edge cases around reuse. In queryRows, the second parameter is bound only when it is valid. With a fresh statement an unbound parameter is NULL. With a cached one, an old binding could linger, unless the cache resets and clears bindings when it hands a statement out. I need to confirm that it does. updateCatalogItem still needs the field count to place the id parameter, so it calls catalogFields per call, which is cheap enough.

Date reading is the other hot spot. dateFromStored takes a QString, so every row pays for a UTF-8 conversion first. I'll add an overload that takes a string_view. It parses exactly "yyyy-MM-dd" by hand when the first ten characters are digits and dashes in the right places and the year is above zero. Anything else, including year zero, falls back to the QString path, so odd stored values read as they did before. An out-of-range month or day should give an invalid QDate, as the ISO parse would. Like the old left(10), it ignores anything after the tenth character.

Tests should pin down the following. Each column list derived from the schema equals the old literal list, including the quoted Default. Inserting and updating runs, and updating each catalog kind, round-trips every field. Calling insertRun and queryRows again, with and without the second parameter, leaves no stale bindings. The string_view date parser agrees with the QString version on valid dates, short strings, bad digits, year zero, impossible months, and trailing time parts.